The high-density window test and the play window test each carry the same two-player click sequence: Red 5 picked, White 12 refused, Red 2 picked. Keeping two copies in step is error-prone, so the sequence should live once in the shared fixture and be used by both.

Two tests repeat the same steps. HighDensityWindowTest's AClickOnAPiecesCentreSelectsIt and PlayWindowTest's ClickOnAPiecesProjectedCentreSelectsIt both start a two-player game and set Camera.azimuth to 25 and elevation to 55. Both then click pieces 5, 12 and 2, checking ScreenPlay2.selectedPiece after each click and that Board[5].selected ends up 0. The play-window copy also checks that Board[5] is selected and aimed at -25 after the first click. The shared fixture already has ClickPiece and RollSevenNotches, so a helper beside them, ClickRedWhiteRed, fits the existing pattern. I would rather do that than copy the sequence again or make the high-density test inherit the play test.

The helper keeps only the checks common to both tests. That way the high-density test, which never asserted aim, gets nothing new. The play-window test keeps its aim check but moves it after the helper, so it now asserts that Board[2] is selected with aim -25 rather than Board[5]. The camera is unchanged, so -25 should still hold for piece 2. That needs a run to confirm.